Closing and reopening the sheet quickly can leave two storage-card monitors running. The new start can clear the stop signal meant for the previous monitor before that monitor has seen it. At most one monitor should ever run, and every stop should reliably end its monitor.

Today every monitor shares one named stop event, kEventMonitorStorageCard. OpenCardMonitorStopEvent creates or opens it and resets it, and StopCardMonitor opens it and sets it. If the previous monitor's thread has not yet woken on the set when the next start resets the event, that stop is lost and both threads run. Simply not resetting at start would make a new monitor end at once. Making StopCardMonitor wait for the thread to end would probably block the thread that handles the pages. Instead I give each monitor its own unnamed event. The library keeps one handle, duplicates another for the thread, and stops any earlier monitor before it records the new one.

A stop that comes before the thread runs must still end the thread, so the event is still made before CreateThread. If CreateThread fails, StartCardMonitor has to drop the kept handle as well as the thread's. The kept handle is used only on the thread that opens and closes the pages, so I add no locking. The header comments need to state that a start stops any running monitor. A test should pin down three things. A monitor whose stop came before a second open still ends. The second monitor keeps running. A third StartCardMonitor ends it.